Each function's interned parameter names live outside the shared process state, so ending a runtime needs its own extra clean-up step. I want them reset together with everything else, so a restarted embedded CPython rebinds correctly. The canonical unitary's hard-coded 4x4 shape should follow the unitary's row count.

Right now the table is a plain C array of PyMethodDef. Each function keeps its own interned-name storage, reached through interned_names<F>. Because of that, the exit handler forget_runtime_objects must call forget_runtime and then forget_parameter_names, which folds forget_interned_names over every function. That is a second per-function hook kept apart from the rest of the per-runtime state. I'll move the name slots into ProcessState, where each function's first slot is a compile-time offset, so the exit handler can be forget_runtime alone. I still need to check that forget_runtime really clears those slots. Once that holds, forget_parameter_names and its declaration go away. The table becomes a std::array, so function_table hands out methods.data() and keeps the count and the null terminator.

canonical_unitary_fn switches to the generic matrix shape sized by kUnitaryRows rather than a literal 4. A test should embed the module, finalize, re-initialize, and call with keyword arguments, checking that names bind. It should also check that the unitary's shape matches kUnitaryRows on both sides.